Precinct relevance, as reported by `get_precinct_relevance` on a resolution, is measured against the resolution's own region. That region is not the span of the subband samples that a restricted view actually needs from the precinct, so the reported fraction does not match the data a reader has to fetch. For a view of columns [20, 30) over one 5/3 level, the full-size 64 × 48 precinct should report 13 × 48 / (64 × 48), and the lowest level 6/32. Relevance should reflect the needed band samples in each direction, and an unrestricted tile should still report full relevance.

Today `get_precinct_relevance` intersects the precinct cell with `state->region` and divides by the cell area. In `apply_restrictions`, each subband already gets its own restricted region `br`, which for r == 0 is the LL region and otherwise comes from the band's child dims. Those band regions drive which code-blocks are kept. The resolution-level `region` is a separate rectangle, so relevance and the block selection are computed from different things. I want relevance tied to the band regions.

A band region [a, a + n) sits in half-rate coordinates. In a direction that is split, the band's samples interleave back at 2a + b for branch b, so their footprint in resolution coordinates is [2a + b, 2(a + n) + b − 1), which is 2n − 1 wide. When the branch is 2 the direction is not split and the coordinates pass through unchanged. I'll add a small `mapped_up` helper for this and a `bounding_box` helper that merges the mapped rectangles. I'm using a bounding box rather than an exact union because relevance is read by a single rectangle intersection with the cell, and a box keeps that path unchanged. The result goes into a new `relevance_region` on the resolution. That field has to be declared in the resolution state, probably in the header, and `get_precinct_relevance` switches to it.

On edge cases, the accumulator starts as an empty box at `res.dims.pos`, and `bounding_box` returns the other operand when the first is empty. Bands whose `br` is empty are skipped. If every band is empty, the relevance region stays empty and relevance comes out 0. In `initialize()` I set `relevance_region` to the full dims along with `dims` and `region`, so a tile with no restrictions applied still reports full relevance. At r == 0 the single LL band is presumably branch 2 in both directions, so its region is used as is.

The test should fix the numbers for one 5/3 level with view columns [20, 30). HL columns [9, 16) map to [19, 32) and LH columns [10, 16) map to [20, 31), giving a 13-column box. Rows [0, 24) at branches 0 and 1 map to [0, 47) and [1, 48), giving 48 rows. Against the single 64 × 48 precinct that is 13·48/(64·48). Resolution 0 should give 6/32.